The home screen tests assume the scroll view stops exactly where a drag leaves it and that carousel turns finish at once. Scrolling now behaves more like a real device: a drag past an end springs back, and offset changes animate. The tests need to wait for the page to come to rest before they tap. Otherwise taps land on content that is still moving, and the tests fail or flake.

Right now several home tests reset the page by calling ui.scroll(home->mainScroll, -2000) and then tap a tab label such as "热门推荐" or "最新上架" straight away. A drag that long overshoots the top. Now that the scroll view springs back after such a drag, the content is probably still moving when the tap arrives, so the hit test can miss. The fixture is getting a scrollToTop helper that drags and then calls ui.settle on mainScroll. I'll replace every raw -2000 scroll with it: the loop over icon, discount-button and tile cases, the check that a row's name and lines do nothing, and the loop that pops each pushed screen. Putting this in one helper stops the settle step from being forgotten somewhere, which is better than adding settle calls inline at each site. bringIntoView gets a settle after each step for the same reason.

The carousel test has a similar problem. After the three-second turn, currentIndex() already reads 1, but the turn animation is still running. A tap on top during that animation may hit the wrong picture or nothing at all. I'll advance 0.35 seconds before the tap so the turn ends. The test should still assert that tapping the second picture pushes nothing, with the navigation stack size staying at 1.